The demo's event log is meant to stay bounded however much a form reports: only the newest lines are kept, an overlong line is cut with a note of how much was dropped, and its list box follows the newest line. No test holds it to any of that. Meanwhile the host tests check focus order, refused sizes and exact log wording that the script tests already cover. The shared fixture carries helpers that only those duplicates need. I want the log's limits tested directly and the host tests, and the fixture behind them, trimmed to what only they check.

This file now covers four things. It checks focus moves in creation order through `WM_JT_EVENT` with 1013 and 1014. It checks the drop-down notice, including the exact log lines "form: b opened its drop-down" and "form: a opened its drop-down; closing b". It checks naming, sizing and ids, with two refused rectangles (-10x20 and 150x-10). It checks the 500-control ceiling. Focus moves and refused sizes are also the script tests' job. The focus test is the only reason the fixture keeps `Put` and includes `Dispatch.h` and `Sequence.h`; nothing here uses `Get` or `Call`. Nothing here tests the event log's own bounds.

I'm dropping the focus test outright rather than porting it. The script tests already drive focus, and keeping it would tie the fixture to the dispatch helpers. The drop-down test keeps its real claim: opening a's drop-down closes b's and leaves a's open, checked through `DropDownOf`. The assertions on log wording go. That text is the form's reporting, not the drop-down protocol, and pinning it here makes the test fail for unrelated reasons. With a single use each, the `open` lambda is no longer worth having.

For sizes, I keep the two rectangles that are made: a wide one and a flat one of zero height. The refused cases go, and a comment says the script tests own them. The names become generated, "c0" and "c1". The later fill loop starts at 2 and uses the same "c" plus index scheme, so no name is reused on the way to `DemoForm::kMaxControls`. The one-more case must still fail with "the form holds at most 500 controls". The explicit size asserts on `ids` and `Controls()` fall away. The loop pushes exactly twice, and the final count check still covers the total.

The new test stands on its own and needs no form. It makes a plain STATIC popup as a parent through `fxwnd.h` and creates an `EventLog` in it. It writes "first", then `kMaxLines + 250` lines in total, alternating 100000-character lines with "line i". The test pins five things. First, both `Lines()` and the list box's `LB_GETCOUNT` stop at `kMaxLines`. Second, an overlong line is kept as its first `kMaxLineChars` characters followed by "... (N more characters)". Third, the oldest surviving line is "line 250", so eviction is strictly oldest first. Fourth, `Amend` on an index that has already left the log changes nothing, which guards against writing into a reused slot. Fifth, `Amend` on a present line replaces it both in `Lines()` and in the list box text, read back with `LB_GETTEXT`. The read buffer is 64 characters, which is enough for "last, handled".

The scroll check is subtler. The list box probably catches up lazily, so I let the form settle before reading. I then require that the top index plus the rows that fit the client height reaches the last index. That asserts the view ends at the newest line without assuming a font or an exact row count. The test asserts the line height is positive first, so the division is safe.

Other files move with this. `HostTest::Script` stops splitting an echo on newlines; one echo is one entry. `Js` goes, and `ExpectScripts` compares the whole output at once with the four-iterator `std::equal` and `LineMatches`, so differing lengths still fail. `ReadLines` loses its last user and goes, along with `<sstream>`. The soak test drops its colour and spin rows and its timer checks. Its header comment now says the field's and the pointer's own tests count those.